In the analysis group of the main dialog, the "Задержка от фронта" and "Длина области анализа" fields each repeat the same setup: create the step field, name it, and wire the arrow steps and typed values to the stretch, then refresh the analysis. The two copies can drift apart when one is edited and the other is not. I want a single shared definition of how a stretch field behaves. The user-visible behaviour and the object names stay the same.

Today buildAnalysisGroup makes m_DelayField and m_LengthField by hand. Each is a StepField on box with an object name. Its stepped signal calls m_Tuner.stretch().spinDelay or spinLength, and its valueEntered signal calls setDelaySec or setLengthSec. Both handlers then call analysisChanged(). The only differences are the name and the pair of Stretch methods, so the shape is plain duplication, and a fix made to one field could easily skip the other.

I'll use a local lambda inside buildAnalysisGroup that takes the object name plus two pointers to Stretch member functions, one with signature (int) for spinning and one with (double) for setting. It builds and wires the field, then returns it. A named private helper would also work, but it would add a header change for something only this function uses. A lambda captured by reference can reach box and this. The inner connect lambdas must capture this and the member pointers by value, because they outlive the call. Capturing by reference would leave them dangling. The name comes in as a const char*, so I wrap it with QLatin1String, which is fine for ASCII names like "delayField".

The signatures need checking: spinDelay and spinLength must take exactly int, and the set methods exactly double, with a void return. If any has no overload with that exact signature or is const-qualified differently, taking its address won't compile. Any test should confirm that findChild finds "delayField" and "lengthField", that stepping and entering a value reach the right Stretch method, and that analysisChanged runs after each.